Finding the pixel-column runs of a very long polyline happens on one thread, so folding a large deviation band is slower than it needs to be on multi-core machines. We want long lines scanned in pieces on several threads, with a result identical to a single scan. That includes runs cut at piece boundaries, line breaks, and points beyond the view. The test for runs must prove that the parallel result matches the plain decimation exactly.

Today `Runs::of` scans all points on the calling thread, and `bandPoints` gets the x extent while it folds. I plan to give `of` a piece size and scan the pieces through `parallelFor`. After that I join each piece's first run to the previous piece's last run when they are in the same column with no break between them, and take the lower low and the higher high. For that I need each run to record its column, with `kLeft`/`kRight` marking positions beyond the view. The pixel function must only read, so `bandPoints` has to compute the extent in a separate pass before folding. That seems better than sharing mutable state across threads. The default piece size is large, so the current test data with 20000 points would never go parallel.

In the test I pass small piece sizes, 1538 and 2857, which give 13 and 7 pieces. The boundaries then fall inside runs, near the NaN breaks, and in the columns beyond the view. Then I compare `decimate` of the parallel runs against `PolylineDecimation::decimate` for the whole line and for an inner stretch. Random continuous heights would almost never tie, so a wrong low or high pick at a seam could go unnoticed. I therefore change y to a few discrete levels, `50 * rng.bounded(8)`. That makes many points in one column share the same height, so the join has to keep the same low and high indices that a single scan would choose.